In the initial inventory value form, the label member that shows the chosen material's specification is called m_specification. Its object name is "Label9", its caption reads 物料规格, and it is filled from the 规格 column. The member name does not match the naming used elsewhere for this field, which makes the form harder to read and search alongside related code. I want the member renamed so the code reads consistently. The form must look and behave exactly as it does now: same caption, same object name, same data source.

The form Sys_InitLibValueForm creates a group of read-only QLabel members: material, description, specification, unit and value. Each gets a sunken StyledPanel frame and a minimum width of 160. They are also given object names from a small table. Here m_specification maps to "Label9", and placeCaptioned puts it under the caption 物料规格. When a row is picked, chooseMaterial fills it from the row's 规格 value. Nothing about its behaviour is wrong. Only the identifier is the issue, since I want this field referred to as the size label.

This is a pure rename to m_size. One alternative would be to change the object name "Label9" or the caption to match. I won't do that. The object name is what external lookups, such as findChild or style sheets, would probably key on, so it should stay "Label9". The caption 物料规格 is user-facing text and is not part of this task. The data key 规格 is a column name in the row set and must stay as is. The member declaration in the header changes from m_specification to m_size alongside this. The type stays QLabel*, and the position in the member list is unchanged.

I touch every use in this file. That means the constructor's member initializer list, the initializer_list loop that styles the labels, the object-name table, the placeCaptioned call, and the setText in chooseMaterial. Initialization order matters in the member initializer list. m_size keeps the same slot between m_description and m_unit, both there and in the header, so no reorder warning appears. Any other place that reads m_specification, in this file or elsewhere in the class, still needs a look. Any such place would fail to compile until updated. That is useful, because the compiler will point out every use I miss.

A test should pin down that nothing observable moves. After a material is chosen, the widget named "Label9" should still carry the 规格 text of the selected row. It should still sit beside the 物料规格 caption in the same grid row, between 物料描述 and 库存单位. A clean build with no leftover reference to m_specification confirms the rename is complete.